The database layer class can open a connection and run a plain SQL command, but it gives callers nothing else. They cannot build SQL pieces (booleans, null tests, dates, text functions, formatting) that work on both Access and SQL Server. They cannot queue table, field and index changes and apply them together. They cannot assemble an INSERT or UPDATE from field/value pairs, and they cannot get or advance the next code for flows, movements, cheques, credits and passwords. The rest of the program needs all of this from one place, written correctly for whichever engine is in use.

Today the class's public interface ends at COMANDO_Executar and Con_Idioma. After them comes a private helper that runs an operation's body under the caller's error-handling switch. Any caller that needs an engine-specific fragment or a schema change has no member to ask for it. The natural home is this class, because it already knows TipoBancoDados and owns the connection. I am declaring three groups of members here. The definitions belong in the matching source file, which still needs writing or checking against these signatures.

The first group is the Con_ family. Each member takes expressions as strings and returns a fragment of SQL: Jet functions for Access, T-SQL for SQL Server. These are pure functions of their arguments and the engine code, so I make them const. The header comment records the contract callers will rely on. Most fragments begin and end with a blank, so they can be concatenated directly. Any engine code other than the two known ones yields an empty string instead of guessing a dialect. Con_DataHora gets its own note: when vComFormatacao is set, the text is read day-before-month. That is the easiest place for a silent wrong date. Con_Valor takes a plataforma::Variant because the value can be a number, text or empty. That is why the header now includes plataforma/Valor.h rather than relying on something else pulling it in.

The second group queues schema work. Each of the ten Est_ calls that create, delete or alter only records a request, and ESTRUTURA_Executar runs them all. I chose queuing over executing each change immediately for two reasons. Several changes often go together, and Est_Campo_Criado and Est_Indice_Criado need to ask whether a queued request was actually carried out. The records live in Camada_BaseDados_Estrutura, so that class gains AddTabela, AddCampo, AddIndice and AddCampoValor. Each fills the fields of the same names and marks the request as not yet carried out. The per-request vIgnorarErro already has a field there. The important rule for ESTRUTURA_Executar is this: a failure that is not passed over stops the run, and the lists are kept from the request that failed onward. A later run can then resume, and someone can inspect what remains.

The third group handles record editing and key allocation. EDITAR_Limpar clears the pending pairs and EDITAR_CampoValor adds one. Its vTipo is a small code: 0 text, 1 literal, 2 decimal, 3 date, 4 date and time, 5 boolean, 6 other. I document this in the header because a bare int32_t says nothing about it. The two executors build and run INSERT or UPDATE. Func_Get_SQL_Insert and Func_Get_SQL_Update expose the built text, which helps when a statement fails. EDITAR_CopiarRegistros takes a motor::Recordset by reference, since it reads from an open source. The Buscar and Trocar pairs for each code are not const, because allocating a code probably touches the database.

For edge cases, the Con_ functions need defined output for an unknown engine code, and the blank padding must stay consistent so that joined fragments do not run words together. Date conversion must not swap day and month. For ESTRUTURA_Executar, the interesting cases are a failure on a request marked to ignore errors, which should let the run continue. A failure on one not so marked should stop the run and keep the remaining requests queued.

Tests should pin the exact fragment each Con_ member returns for Access, for SQL Server and for an unknown code. They should check the day-first reading in Con_DataHora and how each vTipo is quoted in the built INSERT and UPDATE. They should also check that a stopped schema run leaves the unfinished requests in place and reports which ones were carried out.